Reading data rows is slow on large files. Almost every row is plain numbers such as "844.39,455.77" or a lone "#" for a missing value, yet each row still takes the full character check and an item-by-item parse. I want these common rows read noticeably faster. The values must be bit-for-bit the same as the current reading gives, and missing values must keep their earlier contents as they do now. Any row that is not plain must go through the existing reading, untouched and with no extra message, so that its errors are reported exactly as before.

Today a row goes through CHECK_ROW_CHARS and then SPLIT_AND_PARSE_VALUES. That calls FIND_ITEMS to collect spans, VALUE_COUNT_RIGHT, and TAKE_VALUE for each item, so one row is passed over several times. Inside CHARS_TO_REAL the integer part is built up digit by digit in Real. The decimals are summed from the right as fraction / 10 + TENTHS[d], one long-double division per decimal digit. Typical data has at most three decimals, so that loop and the repeated passes are most of the cost.

The hard constraint is bit-identical results, so I can't switch to a library conversion or to a differently rounded formula. For up to three decimals I can precompute every possible sum in the same order the loop uses. Entry i is (TENTHS[d3] / 10 + TENTHS[d2]) / 10 + TENTHS[d1]. Fewer digits are padded on the right with zeros. That is exact because a trailing 0 contributes 0 / 10 + 0 and leaves the sum unchanged, so "25" at index 250 equals the loop's (TENTHS[5]) / 10 + TENTHS[2]. A digit count k maps to an index by multiplying by PLACE_SCALE[k], which is 100, 10 or 1. For zero places the index becomes 0. I make TENTHS constexpr so the 1000-entry table is built at compile time. CHARS_TO_REAL uses the table through a small FRACTION_OF helper and keeps the old loop for four or more places, so both readings share one source of truth.

For whole rows I add a single-scan reader that accepts only plain items. It does not try to handle everything: any doubt returns false, and the row then goes to the careful path, which owns all the messages. An item is an optional sign, digits, and an optional point with up to three digits. There must be a digit somewhere, and the item must be followed by a separator or the end mark. A "#" counts as missing only when it stands alone. The whole part goes into a uint64, and at most 19 digits are allowed, since 19 nines still fit. Converting that to Real is exact, and so is the digit-by-digit Real build for the same digits, so the two paths agree.

Edge cases I need to handle. A 20-digit integer or four decimals returns false. So do "-", "." and "+" with no digit, and items like "1-2", "3a", "1E3" or "3.4.5" followed by a non-separator. A tab row is also expected to fall back. "5." and "+.5" are accepted. "-0.000" must give 0 rather than negative zero, matching CHARS_TO_REAL's sign rule. The count must equal nvars exactly: the reader stops as soon as there is one too many, and it fails if there are too few. It checks rowLength against MAX_ROW_CHARS before writing END_MARK at rowLength + 1. Values go into a copy and are committed only on success, so a failed row changes nothing, and a missing item keeps the old value.

The header needs the declaration and a comment on the contract: false with nothing changed and no message. The caller that reads rows probably has to try this first and fall back to CHECK_ROW_CHARS and SPLIT_AND_PARSE_VALUES. I still need to look at where that call belongs.

Tests should pin down two things. First, every 1-, 2- and 3-digit fraction, after wholes such as empty, signs, leading zeros, and 19-digit values, matches the step-by-step arithmetic to the bit. Second, for a set of rows, the single scan agrees with the item-by-item reading and prints nothing, while each non-plain row returns false and leaves the values and missing flags untouched.